A printer's stored print correction can differ across and down, yet the print pattern tests only check a correction that enlarges both ways equally. Nothing confirms that a correction that enlarges only down still makes a pattern that fits the page at 100 % come out in tiles. Nothing confirms either that the check ruler then stays a true inch across. If the fit were judged only across, such a pattern would print as one enlarged page and run off the foot of the paper. The wanted outcome is that both axes of the correction are honoured and that a test covers both.

The test AStoredCorrectionEnlargesThePrintAndJudgesTheFitEnlarged stores a correction of {1.1, 1.1} for the Letter queue and enters "3.3". It asserts that the pattern's width plus kPlacementTwips is under 11520 twips, so the pattern fits across at 100 %. It then answers the tiles question, prints, expects the question to have been asked and more than two pages, and measures the check ruler on page 2 at 1.1 inch. Because the correction is uniform, the test cannot tell whether the fit is judged on the down axis at all. A pattern that overflows only when enlarged down would pass unnoticed.

I turn the body into a loop over two cases. One keeps {1.1, 1.1} with "3.3". The other uses {1.0, 1.1}, enlarging down only, with "3.4". SCOPED_TRACE on the entered text shows which case failed. I keep one loop rather than writing a second test because the setup, the printing and the ruler check are the same. Only the correction, the input, and the expected ruler length and position change. Each pass builds a fresh frmMain, stores the correction first and calls forgetPrintCorrection after printing.

The precondition has to cover height too. For the down-only case the claim "fits at 100 %" is only meaningful if the inked height fits the page. Width is not enough. I measure it with picture::PictureInk on the pattern image, taking its extent().height() times 15 plus kPlacementTwips. I require that to be under 15120 twips, which needs the picture_ink header. I take the inked extent rather than the widget height, probably because the widget can be taller than what is drawn. With "3.4" and no enlargement across, the pattern should still fit across. So the test should only pass if the down factor is what pushes the print into tiles. I still need to check that "3.4" gives a height that fits at 100 % but not at 110 %.

The ruler expectations follow the across factor. Its length is c.correction.across times kInch. Its first tick stands one enlarged inch in from the foot's left, so the search box moves by unit minus kInch. For 1.1 that is the old 0.1 inch shift. For 1.0 it is zero, and the ruler must measure a true inch within 0.002 inch. This also checks that a down-only correction does not stretch the ruler across.

If the production code judges the fit only against the across factor, the second case fails when the page count or the tiles question is checked. In that case the fit test and the page scaling both need to use the down factor as well. I need to look there, but it is not part of this test. The test should pin down three things: the height precondition, that tiles are offered and printed for the down-only case, and a ruler length equal to the across correction in both cases.